When a goal write's outcome cannot be decided, because its answer was lost and the read of its record afterwards failed, the customer is told once that it could not be confirmed. Today the customer's next tap still sends the write even when the read made first also fails. That can send an addition or a creation twice over a record nobody has seen. The wanted behaviour is that a tap sends the write again only after a read of the record shows it was not made. A tap whose read fails sends nothing, says again that it could not be confirmed, and keeps what the customer entered.

Today the rule in the write-settling tests and their header comment is "told once, after which the customer's next tap sends." In AnOutcomeNobodyCanDecideIsToldOnceAndTheNextTapSends, the next tap's read is failed with failOnce and the test expects the write to go out a second time, with the unconfirmed notice heard only once. The goal-write case counts on the same thing: the tap sends over a read of the goal made just before sending, and that read happens to show the earlier write made. The creation case has a variant where the tap's read fails and the read before the send is held.

The trouble is that a failed read tells us nothing. Sending over it bets that the earlier write was not made, and for an addition or a creation a wrong bet means a double transfer or a duplicate goal. The "read before send" rescue only helps when that second read succeeds. The sound rule is that nothing is sent until some read of the record has shown the write not made. A tap whose read fails gives up and says unconfirmed again; the next tap tries the read again. I don't want to add retries inside one tap: keeping one read per tap lets the customer drive it. It also matches the view-model tests alongside, where one read decides both the earlier write and the tap's own send, and "cannot tell" sends nothing and leaves the earlier write unsettled with what it sent.

For the generic test, which I rename AnOutcomeNobodyCanDecideIsSentAgainOnlyOnceARecordReadShowsItNotMade, the flow becomes the following. The first tap after the undecided outcome fails its read: writesSent stays 1 and the unconfirmed notice count goes to 2. A second tap, with the record as it was before the write, sends, and the recorded requests show the read coming before the write. The unconfirmed count stays at 2 after that, so a successful send adds no extra notice.

In the goal-write case each row now also needs a plain tap with no new typing, so the Case struct gets a `tap` alongside `changeAndTap`. After changeAndTap fails its read, the test checks that nothing more is sent, the notice is heard twice, and the text the customer entered since is still in a field; I pull that check into a small `kept` lambda. Then `tap` finds the write made: it is not sent, it is told once in the earlier-write words, and what they entered stays.

In the creation case, the `holdAfter` trick on InProgress goes away, because it modelled a send after a failed read. The loop variable becomes afterAFailedRead. In that branch one Create goal tap with a failing read must leave the POST count at 1 and the flow in place. Then the common path holds the goals-in-progress read on the next tap, and the flow or the screens go meanwhile. `readGoals` no longer needs `this` or `goalsInProgress` captured.

Edge cases worth pinning down: several failures in a row must never send, and a later success must settle the write exactly once. The companion record-table test with reads alternating by turn covers that. What the customer typed must survive each failed tap. Deletions stay out of the generic turn table, as that file notes.